A dialog script can press OK, Apply or Cancel and act on objects, but it has no way to see what the dialog looks like at a given moment. After callbacks run, a test cannot check what a text field holds, which list entries are chosen, which objects are greyed or hidden, or whether OK and Apply are still sensitive. Scripts should accept a "look" event that writes the dialog's visible state into the transcript at that point, so a transcript can show what the user would see between steps, for example which electrodes are selected in the drawing dialog.

Today `play_event` handles OK, Apply, Cancel and events on objects. It records the callbacks it fires, and `describe_event` names each event for the transcript. Nothing writes the dialog's own state, so a transcript only shows what the callbacks did, not where they left the items. A "look" event that only reads the dialog and fires no callback fills that gap. I add it as a new `DialogEvent::Look` kind. In `play_event` it calls a `look` function on `*r.d`. `describe_event` names it "look", and the script reader must accept the word and list it in its unknown-event message. I prefer an explicit event to dumping the state after every event. Automatic dumps would bloat every transcript, while an explicit look lets the script author choose where the state matters.

Each item that prints anything becomes one transcript line, "<ID> = <value>", in GBK like the rest of the dialog text. Text kinds show their string in quotes. Integers and toggles show `ivalue`. Reals are printed with %.6g, so transcripts stay short and stable. A list shows its chosen entries, then "of", then all entries. For a multi-list the chosen entries come from `selected`. For other lists `ivalue` is used only when it falls inside the item range, so an unset or out-of-range choice gives "none". A list with no items prints "no items" and nothing else. Labels print nothing. Buttons and separators carry no value, so they print nothing while sensitive and visible. When they are greyed or hidden they still print their ID, because that state is worth seeing. Any other printed line gets " (greyed)" and/or " (hidden)" at the end as needed.

After the items, one closing line gives the sensitivity of OK and Apply from `ok_sensitive` and `apply_sensitive`. Scripts check these often, and they are not items. Any answers attached to the event are still queued by the common code at the top of `play_event`. Look itself asks nothing.

Tests should pin down several things. The script reader must accept "look" and reject unknown words with the updated message. A look must produce nothing for labels and for enabled visible buttons. Each value form needs a check: quoted text, a toggle's 0 or 1, a real's %.6g, and a single list, a multi-list, a list with nothing chosen and an empty list. The greyed and hidden suffixes, and the OK/Apply line, need checks too. A look must also fire no callback and leave the dialog state unchanged.